The pause and main menus can't really be used with a gamepad. The D-pad does nothing, B does not go back, and Start neither resumes nor is ignored in a sensible way. One risk matters most: the Start press that opens the in-game menu could immediately close it, or resuming could reopen it, because the level opens a menu whenever Start is held. Pad players should be able to move through the pages and use them just as keyboard players do.

Separately, on the graphics page, the resolution selector's "-" and "+" signs disappear under the thick focus frame. They should stay visible.

Today the menu tests drive everything through the keyboard. The pad input a widget root sees seems to carry little more than connection state, the left stick's angle and magnitude, and an A press; the controller tests only exercise those. My reading is that the menu screen ignores B, Start and the D-pad entirely. That leaves a pad player with the stick to move and A to choose, and no way back out of a sub-page.

What I want pinned down in a single test, driving the menu through an injected pad provider, covers the whole in-game flow. The Start that opened the menu is still held on the first frame and must not resume anything. The D-pad steps focus one item per reported press, and the stick still steps as before. A activates, so we reach Options and then Audio. D-pad right nudges the music slider from 0.5 to 0.55. B behaves exactly like Escape: Audio goes to Options, then to the first page, then it would close the menu.

Start on the first page resumes through the fade. The subtle part comes after the fade: the menu must stay on top while Start is still down, even a full second later. Only once Start is released does it pop back to the screen below. Without that wait, the level underneath would see Start held and reopen a menu at once.

That is why the pad input needs a held state for Start, not just a press edge. I'd rather carry both on the pad input than have the menu track its own previous state, since the controller manager already computes the edges. The main-menu form has to differ. There, Start does nothing, and B on the first page offers the quit page rather than closing anything.

For the test mechanics, I install the provider with a lambda over a local pad value. I clear it in a small RAII guard so a failed assertion can't leak the provider into later tests. A helper takes a pointer to one of the pad's boolean members, sets it for a frame and clears it for the next, which mirrors a one-frame press. The stick step is a single frame with the stick pushed straight down at an angle of minus pi over two, then released. The test also resets the music volume to the default at the end, as the neighbouring slider test does, because the audio manager is a singleton.

The selector fix is a sizing matter. When focused, a button's frame is 4 × 3 pixels thick, which is 12 on each side. The "-" and "+" buttons are evidently so small that the frame fills them solid. In the resolution selector test I check both buttons for two things. The area width minus twice 12 must leave at least the sign's width plus 4. The area height minus twice 12 must leave at least 8. The fix itself belongs where those buttons are built, by giving them enough padding or size. I'm reaching into the selector's minus and plus members directly, so they must be reachable from the test. Other suites, such as the input and controller tests, probably need matching cases for the D-pad stepping and the new button edges.